Every call to a built-in from the interpreter's fast loop currently goes back through the general call-return path. In call-heavy scripts that is an extra cost on one of the hottest opcodes. When a built-in returns normally, execution should continue directly in the fast loop. Built-ins that end the run must still behave as they do today.

In op_call, a built-in (fn below VM_FUNC_SCRIPT_BASE) is run through VM_CallBuiltin. It then falls into the same tail as DoCall, the tail every handler uses to leave the fast loop. Script calls need that, because they change code, frame and proof. A built-in that simply returns changes none of them: the run is still in the same code, just past the call, with its stack block. So the loop's cached state is still valid. If run->pc still equals the pc saved by VM_SAVE_PC, I can set VM_CurrentExec back to run and dispatch the next opcode with VM_NEXT. I mark that branch as the likely one.

The edge case is a built-in that ends the run. In error-capture mode an error moves the run's pc to the end. That pc mismatch is the signal to take the usual handler exit. Rather than adding a separate status flag to VM_CallBuiltin, I compare pcs. I still need to check whether any built-in can reenter the VM, or change run->pc and then restore it. Tests should cover a built-in returning mid-script with later opcodes still running correctly, and a built-in that raises an error under error capture and still stops the run.